The bass harmonics processor designs its own high-pass and low-pass biquads and defines its own four-lane float vector with private abs, min and max helpers. The shared coefficient designer and the other SIMD code in the project do the same work. Because the shared high-pass and low-pass design supports only Butterworth Q, this processor cannot use it for the Q values it needs. The duplicated formulas and vector plumbing can drift apart. The goal is one filter design with an optional Q, and one set of vector helpers used everywhere. Audio output must not change.

Right now `BassHarmonics::highPass` and `lowPass` call a local `angle` helper. It clamps the frequency to 0.45 of the sample rate, computes cos(w0) and sin(w0)/(2Q), and then the RBJ formulas are written out again, divided by a0 by hand. `BiquadCoefficients::highPass` and `lowPass` already carry the same formulas, but they hard-code a file-local Butterworth Q. `prepare` uses Butterworth for the band filters, and its comment also mentions Q 0.54 and 1.31 for the harmonic sections. So the shared designer can only replace the local copy if it accepts a Q.

I plan to give `highPass` and `lowPass` a q parameter that defaults to Butterworth. I'll move the Butterworth constant into the header as a public static member so callers like `prepare` can refer to it, instead of `std::numbers::sqrt2 / 2` appearing twice. The existing two-argument calls keep their meaning through the default. The 0.45 clamp is specific to this processor, so it stays here in a small helper, applied before the designer is called. A small adapter turns the returned struct into the five-element array that `highPass`/`lowPass` already return, so `setCoefficients(...data())` callers are untouched.

One behaviour difference needs a look. The shared designer goes through `omega` and `normalised`, which return identity when the angle or a0 is unusable. The local `angle` had no such guard. With the clamp in front, sensible frequencies should design exactly as before, apart from possible last-bit rounding in how a0 is divided out. A zero or negative frequency, or a bad sample rate, probably now yields a pass-through section instead of whatever the raw formula produced. That seems acceptable, but I want to confirm what `omega` rejects.

On the vector side, this file, the K-weighting code, the FIR kernel and the spectrum analyser each declare a 16-byte float vector, and the sample-processing code takes its Float4 from `sampleVectors`. Several also declare their own load/store or absolute-value helpers. I'll collect these into one vector-math header: the Float4 type, splat, absolute, minimum, maximum, load, store and a largest-lane reduction. Every one of those files then imports from it. Here the `Lanes{} + value` broadcasts become splat, and the local abs/min/max become absolute/minimum/maximum.

The section step is the subtle part. This file computes z1 as (b1·x + z2) − a1·y. K-weighting computes b1·x − a1·u + z2. These are the same algebra but different float rounding and dependency chains. The comment in the processing loop says the loops are arranged for short chains so frames overlap. K-weighting, in turn, must match its plain sections exactly. So I won't force one ordering on both. The header gets a plain transposed-form step for K-weighting and a short-chain variant that keeps this file's grouping, which `Section::process` will call. That keeps the output bit-identical on each side.

For tests, I want the coefficient arrays from `highPass`/`lowPass` at Q 0.7071, 0.54 and 1.31 compared against the old formulas at a few sample rates, within a tight tolerance. I also want a frequency above 0.45 of the rate to give the same coefficients as one exactly at the limit. End to end, processing a fixed stereo and a mono buffer should produce identical samples and the same peak as before. This file and K-weighting, the FIR kernel and the spectrum analyser should keep passing their existing tests.